The console program draws its hydrograph picture through a separate picture module that it loads from beside itself. It hands that module whatever module it finds, never asking whether the module was built for the same picture layout. A module left over from an older build would read the picture wrongly and could draw garbage or crash. The program should refuse such a module and report clearly which file was refused and why, naming both versions. It should then fail with the usual "cannot be drawn" access error and write neither the picture nor the outputs.

Today `renderFunction` tries two candidate paths in turn, the module name and the module-from-bindir name, both under `programFolder()`. For each module that loads it looks up `ZUR_PLOT_RENDER_SYMBOL` and returns the first one it finds. Nothing checks that the module agrees with this program on the `zur_plot_picture` layout. Then `drawPicture` builds that struct by hand. It copies every segment into vectors of `zur_plot_point`, wraps them as `zur_plot_segment` and `zur_plot_line`, and fills a positional aggregate of fifteen fields. If the layout changes on one side only, the two sides read different memory and nobody notices.

I want the version question settled before any picture crosses. I'll have each candidate module export a version function under `ZUR_PLOT_VERSION_SYMBOL`. If the symbol is missing, or it returns something other than `ZUR_PLOT_VERSION`, I skip the module without calling its render function. I also record a message naming the candidate path, the version it reported ("none" if it has no version function), and the version this program needs. The message should survive even when a later candidate is good, though then it goes unused because we return early. When no module renders, the refusal message should override the generic "no render symbol" or load-failure text, because a wrong-version module is the more useful thing to tell the user. I could fall back to trying the module's render function anyway. I won't, because a mismatched layout is exactly the case where calling it does harm.

The module side gets a second guard. It exports `zur_plot_version`, and `zur_plot_render` checks that the picture is non-null and that its `version` and `size` fields match its own. That check needs the picture to carry those fields. So instead of building the aggregate positionally in `drawPicture`, I'll have a `PlotPicture` wrapper built from `HydrographLines` own the copied points and segments and expose `picture()`. The module then uses a shared `linesOf` to convert back, and the duplicated conversion code leaves both files. The render entry also catches exceptions so nothing thrown crosses the C boundary. `<vector>` is no longer needed here, but `<string>` is, for `std::to_string`.

There are edge cases. A module that loads but lacks the version function counts as another version. A module whose version matches but lacks the render symbol still gets the old message, unless another candidate was refused. And the version function is called twice in the refusal path, which is harmless for a constant-returning function.

For the test I'll build a deliberately old module that reports `ZUR_PLOT_VERSION - 1` and traps if its render is ever called. I copy the CLI and that module into a scratch `bin` folder and run `--vask --plot h.png` against the example station file. The test then checks exit status 1 and that stderr starts with the "Error 75: Path/File access error: '…h.png': cannot be drawn: " prefix. It also checks that stderr names the module path with "is a picture module of another version", and that neither h.png nor the output exists. The trap proves render was never reached.